The network mock tests check more than the mock's job. Beyond confirming that each shipped file is found and answers inline with status 200 and a "result" envelope, they also require the sample game list to hold at least 20 games from at least 3 providers. They also pin that the mock re-reads a file on every call, by copying the bundle to a temp directory and rewriting GameList.json. These checks break when sample data or caching changes, even though the mock still works. The mock tests should cover only the mock's contract. What services do with provider answers belongs with the service tests.

Today the shipped-files test loops over every operation, asserts each envelope contains "result" and has the expected array-ness, and then goes further. It parses the game list answer, demands a minimum game count, and collects provider_id values into a std::set to require several distinct providers. Those thresholds describe the sample data, not how the mock behaves. EveryCallReadsTheSameAnswerAfresh copies the MockData directory into a testing::TempDir, calls gameListRequest twice, overwrites GameList.json, and expects the next call to return the new text. That pins a re-read-per-call strategy that callers probably don't depend on.

I'm dropping the game-list content assertions and the re-read test outright rather than loosening the numbers. Any threshold would still tie this file to sample content. The service-level behaviour, meaning what each service reports and keeps for each operation, is covered in a separate table-driven test over the six operations with a scripted provider. That is the right place to pin outcomes, and it doesn't depend on the shipped files. Once these go, nothing here uses std::set or std::ofstream, so the <set> and <fstream> includes come out. <filesystem> and <string> stay.

The remaining tests still cover what matters about the mock. Each shipped file is found and answers with status 200. Sign-up carries the file as a success result exactly once. A missing file answers once with nothing while the other operations keep working. I should check that no other test relied on the game-list size assertions.